Moving decoded images between the helper processes and the main process costs more than it needs to. Each transfer copies the pixels into shared memory on the helper side, then copies them again into a fresh bitmap buffer on the receiving side. For large images that doubles the memory traffic and the page faults. We want the pixel handoff to avoid the extra copies. We also want a way to put the decoders back in the main process after helpers were started, so benchmarks can compare the two setups in one program.

Today `share` creates shared memory with `createSharedMemory`, maps it writable, and memcpys the payload in, so every page faults as it is touched. On the receiving end, `decodeInHelper` maps the helper's memory read-only and allocates a new `PixelBuffer` with `PixelBuffer::allocate`. It then memcpys all `bytes` into that buffer. The pixels are written twice and held twice.

For sending, I'll move the work into a platform `shareBytes`. It makes a memfd and `write`s the data into it, so the kernel fills the pages without a fault per page. It retries on EINTR and fails on a zero or negative write. For receiving, I'll map the memory privately with MAP_POPULATE through `mapPrivately`. Then `PixelBuffer::adoptMapping` takes that mapping as the bitmap's storage. A private mapping keeps later writes to the bitmap away from the helper's memory, and no second buffer is needed. `mapPrivately` returns null for size zero. That can't happen here because `bytes` comes from a width and height that already passed the size checks. A failed map still returns Declined. `adoptMapping` must unmap the memory when the buffer dies, and that is worth confirming.

For the comparison mode I'll add `runDecodersInProcess`. It swaps `g_pool` out under `g_poolMutex`, clears `g_inUse` so decoders run in-process again, and stops the old pool outside the lock. The bench gets an `--in-process` switch for it. A test should check that helper-decoded pixels match in-process ones, and that decoding falls back to in-process after the switch.